The day-start and day-end dialogs each spell out the same entrance in their own OnActivate: the level is dimmed behind the dialog, the burst animation plays, the pause sound plays, the music fades out, and the dialog is told when it has finished appearing. Because there are two copies, they can drift apart. Both dialogs should come in through one shared definition, and the way they look and sound on screen should not change.

At present, DialogStageEnd::OnActivate does the same things in the same order as DialogStageStart::OnActivate. It calls ShowDimBackground on the level when there is one, calls CreateBurstShowAnimation, plays SOUND_UI_PAUSE from the scenegame section, and times the stream volume to 0 over MUSIC_FADE_MS. It then adds a ModifierDelay of APPEAR_DELAY_MS, followed by a ModifierFunction that calls its own OnAppearFinished. The only difference is that the end dialog also calls StopStream inside the same SoundManager check. DialogStageStart already holds shared statics that both dialogs use, GetHeaderText and RestoreLevelSound, so a ComeInOverLevel static there fits. It takes the dialog as a DialogDelvor& plus the level and the appeared callback, so each dialog still gets its own OnAppearFinished.

On the end side, I keep StopStream after the shared call, still behind the g_Instance null check. The fade is started first and the stream is then stopped, as it is now. The early return on a null level stays after the shared call, so FillTexts is still skipped when there is no level. Once the copy is gone, the ModifierDelay and ModifierFunction includes and the kSectionSceneGame constant are no longer used in this file, so they can go. A test should check, for both dialogs, that the level is dimmed, the pause sound plays, the music fades, and OnAppearFinished fires after the delay. For the end dialog it should also check that the stream is stopped and that activation with no current level still works.